When the body is opaque, labels are flushed before the body is drawn, so labels whose anchor points lie behind or inside the body end up hidden or wrongly placed against it. A label whose point an opaque body hides should be lifted in front of the body so it stays readable. With a transparent body, the body should still blend over the labels as it does now.

In RenderFrame the normal-pass elements are drawn, then font.Flush() emits the labels of both passes, and only then DrawBody runs. The comment explains why: a transparent body must blend over the labels the same way it blends over each label drawn in its own pass. That order is wrong for an opaque body. When the labels are flushed, the body is not in the depth buffer yet, so the flush cannot place them against it. The body then covers them, and a label whose point lies behind the surface disappears. The flush presumably needs the body already drawn to decide that a hidden label should be lifted in front. I still need to check how Flush places labels against the depth buffer, because that is where the lifting happens.

My fix chooses the order from view.Switches().bodyTransparent. When the body is opaque, DrawBody runs before Flush. When it is transparent, DrawBody runs after Flush, as it does today. I am keeping two orders instead of always drawing the body first, because drawing a transparent body first would stop it blending over the labels. The uncertainty cones still come after both. A test should render one label whose point is hidden by an opaque body and check that it is visible in front, then check that with a transparent body the body still blends over the label.